The screenshot tool renders the home page, the settings and firmware dialogs, the light panel and the key-function pages, but nothing of light synchronisation. We cannot see what the device page's light tab looks like while it drives a keyboard, and we cannot see what colours actually reach the keys. I want the tool to render that tab with synchronisation running a Breath effect on an emulated BX427. It should also report the last complete key frame the keyboard received, plus the counts of whole and torn frames. That lets us check the sync output by eye and in text, without real hardware.

The tool's main runs several render steps in turn: renderLightPanel, renderKeyPages, then renderMainWindow. renderMainWindow installs an EmulatedHidLayer through HidLayer::setInstance, shows a DMainWidget per theme and page, saves PNGs, and clears the instance at the end. No step switches on light synchronisation, so the path from the light tab to the keyboard is never exercised. Nothing reports what the emulated device receives either. I want one more step after renderMainWindow that does both.

The new step follows the same pattern. It creates an EmulatedHidLayer, adds a "BX427" model and keeps the returned handle so it can read the keyboard's light frames later. It sets the layer as the instance, loads theme 0, and shows a DMainWidget at 1280 by 715. Device discovery is asynchronous, so I wait on a QSignalSpy for sigDeviceListHandedOn with a ten-second ceiling. After that I take the window's devicePage(). I drive the UI the way a user would: click pushButton_Device, then pushButton_Led on the page, then the checkBox_LightSynchronize box. I wait long enough for frames to flow and save the window as light_sync_breath. I look the controls up by object name with findChild, as renderMainWindow already does for pushButton_Device. I could call internal slots instead, but clicking exercises the real wiring, which is the point of the check.

The effect has to be Breath, and that lives in the profile XML. A temporary per-user folder probably has no profile file yet. If m_profileXmlPath is non-empty and the file does not exist, I create its directory, call createXmlFile, and add profile "1". Then setLightUsingIndex with index 1 selects Breath. This reads m_profileXmlPath and m_xmlInterface directly, so access to those members from the tool still needs a look. Whether index 1 really is Breath for this model also needs checking against the lighting code. One edge case is left alone: if the path is empty, the profile is not created, but setLightUsingIndex is still called with it. I have not guarded that call.

For the text output I read lightFrames() from the keyboard: lastKeyFrame, wholeFrames and tornFrames. The header line gives the two counts. The frame is printed as 6 rows of 22 colours, each colour three bytes in lower-case hex padded to two digits. The loop only runs when the frame holds at least 3 × 132 bytes. So an empty or short frame, say when sync never started, gives just the header line and no out-of-range reads. The text goes to stdout and also to light_sync_breath.txt beside the PNG, so the record stays with the screenshot.

Before the window is destroyed I click the sync box again to turn synchronisation off. That way no sync activity is left running against a layer about to go away. After the scope closes I reset the instance to nullptr, as renderMainWindow does. I also move the hid/hidlayer.h include into alphabetical order, add the device page and QCheckBox headers, and fix the dmainwidget/dhomepage ordering. The opening comment gets a line on the new output.

This is a manual inspection tool, not a test, so nothing here asserts. If I later pin the behaviour in a test, it should require non-zero whole frames and zero torn frames while Breath runs. It should also require the last key frame to be a full 132 colours, with values that change over time rather than staying fixed.